Today, closing the day schedule dialog changes the memo store only in memory, and the memo file is written only when the program exits. A crash after editing a day loses that memo. Every way out of the dialog should write the memo file at once. If that save fails, the user should be told.

Right now OnRegister, OnCancel and OnDelete each fix up the store and then just call EndDialog. OnRegister and OnCancel append the day's record back into g_strMemoData; OnDelete leaves it out. Nothing reaches the disk until the exit path saves everything. I can't save when the dialog opens, because the day's record has been taken out of the store for the whole time the dialog is open. A save then would leave a file missing that day if the program crashed. So the save has to come at the point of leaving, after the record is back in the store or deliberately dropped. I'll route all three exits through one private helper that calls save_notices::SaveMemoDataAndTell and then EndDialog. OnEndSession and OnOK probably need a look too.

The helper reports a failed save with a message box, but only while the program is not ending and only for the first failure. Because the memo is usually saved at once now, the exit should ask about the memo file only when a save is still pending. The tests should check two things for every way out and starting store. First, while the dialog is open, the file still holds the old store. Second, afterwards the file matches the resulting store.